When a chord carries on from one line into the next sung line, the chord sheet leaves the start of that lyric line blank. Songbooks print the chord sounding at the start of every sung line, whether it carries over from a sung or an instrumental line, and the sheet should do the same so a singer can read a line on its own.

Right now MakeChordSheet, in the lyrics branch, builds each TSheetLine by splitting the placed pieces at words. A piece only gets a chord where the chord changes. So a lyric line whose first syllable falls on a beat without a new chord starts with an empty chord, even though something is sounding. I'll keep a running "sounding" chord across the whole placement. After each line is built, I record the last non-empty chord in it. That includes instrumental lines, so a G played between sung lines carries into the next lyric line. Before that, if the line is Lyrics, has pieces, and its first piece's chord is empty, I fill in the sounding chord. An empty line, or a line that already opens on a chord, stays as it is. Instrumental lines are not filled in; only sung lines get the carried chord.

A test should cover a sung-to-sung carry and a carry from an instrumental line into a sung one. Some checks that compare sheet chords with text chords will now see repeats. They probably need to collapse consecutive duplicates on both sides. The ChordPro order helper should also stop dropping a repeated chord at a line start, since both forms now print it.